The benchmark for building the visibility grid hides what users actually pay. After a change of map size the grid starts from nothing, and a fresh 4096 grid spends most of its time in page faults on first touch. The benchmark should time builds from an empty grid, cover a smaller size too so the growth per doubling is visible, and record current figures against gdal_viewshed.

Today BM_BuildVisibilityGrid sets g_visibilityGridSize and calls BuildVisibilityGrid again and again. After the first iteration the grid's memory is already allocated and touched, so every later build reuses warm pages. The reported time is therefore a rebuild, not what happens after a change of map size. At 4096 cells a side, a fresh grid is some hundred megabytes, and first-touch faults dominate. The grid is moving to a mapped allocator on huge pages to cut that cost, and I want the benchmark to show the effect instead of masking it.

The simplest honest loop calls FreeVisibilityGrid before each BuildVisibilityGrid, inside the timed region. I could pause timing around the free, but PauseTiming is expensive and skews short iterations, and a real size change pays for the release anyway. I still need to check that FreeVisibilityGrid really gives the memory back rather than only clearing the vector. If it only clears, the next build still reuses warm pages and the benchmark measures nothing new. I also add a 1024 argument, so the fourfold-per-doubling expectation can be checked across three sizes. The header comment should carry the timings measured under the stated load, and the gdal_viewshed comparison both idle and loaded. The scan benchmark needs no change.